The tramu-cli convert command opens its output with truncation before it writes anything. If the write then fails part-way, for example on a full disk, any GPX file the user already had at that path is destroyed. A failed convert should leave an existing output file exactly as it was and still report the system's reason for the failure. An existing file should only ever be replaced by a complete new file.

Today convert opens arguments[1] with a QFile in WriteOnly | Truncate mode and streams GPXWriter's pieces into it. If a write or the flush fails, it removes the file and reports errorString. So a failure deletes whatever had been at that path before, and the truncate at open has already emptied it anyway. The GPX is streamed because it can be many times the size of the FIT, and building it in memory to hand to the shared writeFile helper would defeat that. QSaveFile would work, but the download paths need the same replace-only-when-whole behaviour. They need it through libmtp, which writes to a path it is given, so I want one shared helper in devices that handles both cases.

The helper, FileReplacement, writes into a temporary file next to the target and renames it over the target on commit. If it is destroyed without a commit, it cleans up. It throws FileSystemError with the path and the system's reason. With it, convert becomes a try block: each piece goes through file.write, then commit, and any FileSystemError is passed to fail via its description(). writeFile, the MTP download and the mass-storage download should move to the same helper. A test should run the CLI under a small file-size limit and check that the earlier output survives untouched, that the message carries EFBIG's text, and that no temporary file is left behind.